The editor pages each decide for themselves what happens after an import, and they have drifted apart. The groups page skips a cancelled import, while the users and URL pages redraw and mark their table modified even when the import is cancelled and reads nothing. A cancelled import should leave every table unchanged and unmodified, with all pages behaving the same way.

Today the groups page overrides afterImport(chosen, result, changed). It returns early if no file was chosen, or if result is negative and nothing changed. Otherwise it calls fill(true). The users and URL pages instead test chosen && result < 0 && !changed. So a cancelled import, where chosen is false, falls through to a redraw and an explicit modified = 1. That is why a cancelled import currently marks the users table changed. The cause is the same decision copied into three pages with slightly different conditions. I could correct each condition, but they would drift again. I'd rather EditorPage decide once whether anything was imported and call a plain hook, showImported(), only in that case. The page then just redraws, here with fill(true). Setting the modified flag probably belongs in the base class alongside that decision. I still need to check that it is set there, because the pages no longer do it.

While touching this I also want the Texts tables to use designated initializers. Eleven positional QStrings are easy to misplace, and the groups page leaves its loadNothing slot empty, which is invisible positionally. The designators must follow the struct's member order. Tests should pin down two things. A cancelled import leaves modified at 0 with an empty status. A real import still refills the groups table.